Each algorithm that needs a reference genome checks for it on its own, in its constructor, and each one writes out its whole usage banner by hand, including the driver line with "-r reference.fasta". That duplicates the same text and the same "Missing reference" check across many algorithms, and they drift apart. The VarCal algorithm should state its reference requirement and its synopsis once, in its spec. The driver should enforce the requirement and build the banner in a uniform way.

Today VarCal::spec() builds its AlgoSpec from a full printf-style usage string. That string repeats "Usage for %s", the driver line with -r reference.fasta, and "--algo %s" before the algorithm's own arguments. The constructor then throws InvalidArgument with "%s: Missing reference" when context.reference is null. ApplyVarCal, VariantEvaluator, DNAModelTrain, TNModelTrainAlgo, ZIVAvever and DNAModelApply follow the same pattern and are being moved over together. The cause is that the spec cannot say "I need a reference", so every algorithm re-checks it and re-types the banner.

I'll switch to designated initializers. VarCal sets .options = rows and .needs = INPUT_REFERENCE. Its .synopsis keeps only the part after "--algo VarCal": the vcf, var_type, resource, annotation, plot and tranches arguments plus recal.vcf, with no trailing blank lines. The constructor's reference check then goes away. The other checks for a missing vcf and missing resources stay as they are. The driver probably needs a look to make sure it rejects a missing reference before it constructs the algorithm, and that the message is still "VarCal: Missing reference". A test should pin that message and the help output generated from the synopsis. I still have to check that --help works without a reference. The constructor returns early on cl.help, but a driver-side check that runs before construction would still block help.